Adding or renaming a subcommand in the bench command-line tool means editing several separate lists by hand: the words that decide which subcommands get built, the building itself, and the chain that picks what to run. Nothing ties these together. Worse, the dispatch ends by sending the stop frame whenever no earlier check matched. A subcommand that is built but left out of the dispatch would therefore silently send a stop to the boards instead of doing its own work. Each subcommand should be declared once, run only its own code, and an unmatched case should be refused.

Today BuildSubcommands walks the subcommands one `if (reach.Builds("..."))` at a time. Ports and stop are built inline, and the rest go through their Add functions. `main` separately hands `cli::Reach` an initializer list of the same ten names. RunSubcommand then tests each sub-app's `parsed()` in its own order. Its last line is an unconditional `RunLiveSend(subs.stopLine, ..., bench::StopFrame(), {}, "stop")`. So stop is never actually checked. It is simply what happens when nothing else matched. The names therefore live in three places, and a mismatch between them fails in the worst possible way: a live stop frame gets sent.

I want one table that holds, for each subcommand, its name, a function that adds it to the app and returns its `CLI::App*`, and a function that runs it. Building walks the table and keeps each row next to the app it produced. Running walks those pairs and calls the row whose app was parsed. The Reach list comes from the same table through a small helper that collects the names. A subcommand then can't be added without a way to run it, and it can't fall into another's code. If nothing parsed, RunSubcommand refuses with the "give a subcommand" message instead of running stop. Parse already refuses an empty subcommand list, so this path should normally be unreachable. I'll move that message text into a shared constant so both places say the same thing. It stays a hand-written sentence because of its "or" phrasing, so it is still a second place to keep in step when a name changes.

I considered keeping the if-chain and just adding an explicit `parsed(subs.stop)` check with a refusal at the end. That fixes the fallback but leaves the three lists free to drift. I also considered storing the run function alongside the `CLI::App*` in Subcommands. But the table with plain function pointers and captureless lambdas can be `constexpr` and needs no state beyond Subcommands itself. Ports and stop get small named Add functions. The others wrap the existing Add calls and return the `.app` member they fill in, so I need to check that each of those structs really sets `app` in every build path.

Board is the awkward one. It is always added today, with `reach.Builds("board")` as its last argument, probably because `--board` has to be accepted whatever subcommand is named. Its table row adds it with `true`. When it isn't reached, I still call `cli::AddBoard(app, subs.board, false)` outside the loop and leave it out of the built list. In that case the board subcommand probably can't be parsed anyway, since Reach didn't see its word, but that needs a look. `subs.send.command.reach` and `subs.watch.command.reach` still have to be set before the loop runs. RefuseLiveTestsOfAnotherBoard still runs first, on the raw sub-app pointers, and stop still stores its pointer in Subcommands for it.

Elsewhere, `Reach`'s constructor takes `std::initializer_list<std::string_view>`. It has to take a `const std::vector<std::string_view>&` in both the declaration and the definition so it can accept the generated names. Any other callers passing a braced list should still compile against the vector overload, but I'll check them.

Tests should pin down that every table name is reachable and dispatches to its own run function. They should check in particular that stop runs only when `stop` is the subcommand given, and that no other subcommand can end up sending the stop frame. A run with no subcommand should give the refusal with the full list. `--board` must still work alongside a subcommand other than board, and the help output must still list the same subcommands.